Downloaded pictures are typed and named from what the address or the engine's record claims rather than from what actually arrives. A thumbnail path such as one ending in a slash, or a JPEG thumbnail of a PNG source, ends up stored with the wrong type and file extension, so the picture window's decoder may refuse it. Worse, a host that answers with an HTML or JSON error page and a good status gets that page saved as a picture and counted as downloaded. The stored type and name should follow the received bytes, and an error page should count as a failed transfer.

Today TPictureFileDownload::Attempt streams the body into a TPictureFileWriter and, once the transfer is received and not rejected by the probe, it goes straight to SaveFile. The type that SaveFile and the database use comes from the picture record. That record is usually derived from the URL, and some engines simply set the thumbnail's type to the source's type. Nothing checks the content. So a 200 response carrying "<html>Not found</html>" is written out as a JPG, the download date gets set, and the window later fails on it.

I want one pure function, ReceivedPictureType, that takes the bytes, the response Content-Type and the URL, and returns "JPG", "PNG", "GIF" or an empty string. The order of trust is the bytes' signature first, then the content type, then the URL's extension. The signature wins even against a contradicting header, since a JPEG thumbnail served as image/png is still a JPEG. When the bytes carry no known signature, an image/gif header (parameters such as "; charset=binary" must not get in the way) or a .png/.jpeg extension can still name the type. It returns empty for bytes that plainly are not a picture: markup starting with "<!DOCTYPE" or "<html", JSON, even with leading whitespace, and an empty body. An explicit non-image content type like text/plain also gives empty, even when the URL says .jpg. application/octet-stream tells nothing, so the URL decides there.

I am keeping this separate from the writer so it is easy to test with a table. The download calls it through a new TakeTypeOf step placed after a successful transfer and before SaveFile. It reads back what was written via ReadWritten and captures client->ContentType() while the client is still alive. If the result is empty, the attempt returns Failed, not Broken, because the host sent a response, just not a picture. That way the usual failure messages (WM_THUMBFAILED, WM_SRCPICFAILED) go out and the download date stays zero. Otherwise it updates the picture's thumb or source type so that SaveFile names the file accordingly.

Naming is the subtle part. With PicNameUnique the saved name is the id plus the type, so it should become "1.JPG" even when the source URL said .png. With PicNameFromUrl the base name comes from the URL but the extension must follow the bytes, so "/sunset.png" carrying JPEG data becomes "sunset.jpg". I will need to check that SaveFile derives the extension from the updated type. I also need to check that it does not first create a file under the URL's name, because no stray file may be left under the name the address gave.

Tests: a table for ReceivedPictureType covering signature over header, signature over URL, header with parameters, URL fallback, octet-stream, HTML with a lying image/jpeg, leading-space JSON, text/plain, and empty input. Then a Download fixture test where thumbnails and sources carry mismatched extensions and headers. It should assert the ThumbType, SrcPicType and SaveAs columns, the exact file contents, and that each folder holds only the expected entries. It should also cover the error-page case: both messages are failures, both download dates are 0, and the thumbnails folder is empty.

The header and request-sent hooks on the client also come along in the same attempt code. They are background for this file, and I am leaving them alone here.